The game-window tests open each case with a `QVERIFY(s.ok())` on their `Session` helper before storing settings. The check adds noise and duplicates setup the helper should own. It should go, so the tests read as just the settings and the behaviour they exercise.

In `lettersTypedThroughKeys`, `phrasesCommittedByAnInputMethod` and `switchesWithTheMainWindowAndLogin`, each test builds a `Session s` and asserts `s.ok()` before doing anything else. Other test suites are being trimmed the same way. For example, the store tests replace their manual folder, `Create_User_Db` and open-database steps with a `test::UserFolder` fixture. I want the game-window tests to rely on their fixture in the same way and not re-check its setup in every body.

Dropping the assertion is only sound if a failed setup still shows up. I need to look at how `Session` reports failure and check that it fails loudly on its own, for instance by failing the test or throwing from its constructor. Otherwise a broken setup would show up later as confusing errors from `store` calls. `ok()` may have other callers, so I will leave it alone unless nothing else uses it. The remaining assertions in these tests already pin down the behaviour, so no new test is needed.